The strength benchmark has fallen out of step with the engine. Stone colours are now a proper colour type, and the level picker and the frozen baseline take it directly. The benchmark still passes raw integers and flips colours with arithmetic. The frozen level 3 has been refrozen at the point before it used the move generator's ranking. In the head-to-head match it also plays with no reply-time limit, while today's level 3 is held to the table's reply time. That makes the comparison unfair. The benchmark should build against the new interfaces, and both sides of the match should play under the same time limit.

Today the benchmark stores the side to move as std::uint8_t in TPosition, in the TPlayer signature and in PlayGame. It flips sides with 1 - colour. It casts to std::int8_t whenever it calls LevelPicker::pick or penta::hall::frozen::pick. Across the engine, the colour parameters in the VCT search and in LevelPicker's helpers are moving to TStoneColor. Those helpers include allowed, with, findVcf and NodeBudget::find, and they flip sides with OtherColor in place of a local other() or 1 - attacker. The picker entry points will take that type, so these casts either stop compiling or hide a mismatch. I want the benchmark to speak the same type from end to end.

The less mechanical problem is fairness in BM_LevelThreeAgainstFrozen. Level(n) wraps LevelPicker::pick in a penta::hall::Deadline built on ThreadTime and kTableReply. That way a game on a busy machine counts the thread's own processor time. The frozen opponent, by contrast, is an inline lambda that calls frozen::pick with no deadline at all. The match then sets a time-bounded level 3 against an unbounded old one, so its win rates say little about the two versions. The baseline now appears to call into the engine's own VctSearch and LevelPicker, not a private copy of the search, so it can take the same Deadline. I'll give the frozen player the same wrapper as Level: a FrozenLevelThree() that builds a Deadline from ThreadTime and kTableReply and calls frozen::pick with level 3. Keeping it beside Level makes the symmetry obvious and removes the lambda from the benchmark body. I could instead parameterise Level by picker function, but with only two players a second small factory reads more plainly.

BM_FrozenLevelThreeReply measures raw reply cost, not play at the table, so it should not be cut short by the table's time. frozen::pick now takes a deadline explicitly, so I'll pass a default-constructed Deadline named unbounded, declared once outside the timing loop. That matches BM_Reply, which calls LevelPicker::pick without a deadline argument. I still need to check that a default Deadline really imposes no limit. If it does impose one, the reply measurement will quietly shrink.

Colour flips in PlayGame and PlayMatch become OtherColor. A forbidden move then gives the win to OtherColor(colour), and players[OtherColor(firstColour)] takes the second player. Some edge cases need a look. game.Winner is compared with < 0 for a draw and also against firstColour. Whatever type Winner has must still hold a negative "no winner" value and still compare correctly with a TStoneColor. Indexing players[colour] and players[firstColour] with TStoneColor relies on it converting to an index, and I should confirm it does. The conditional that picks firstColour from g % 2 must yield a TStoneColor too.

The comment above BM_LevelThreeAgainstFrozen describes which past level 3 is frozen. The baseline is now level 3 before it took the move generator's ranking, not before shapes were kept move by move, so the comment has to say that. SelfPlayPositions builds TPosition values and needs to fill ToMove with the new type. BM_Reply drops its cast.

For checking, the benchmark must build against the new pick signatures. A short match should finish with both players' replies bounded by the table time, and game-level reply timing for the frozen side should now resemble today's level 3. The openings are still played twice with colours swapped, so over a match each player should be first as black and as white equally often. A forbidden black move must still award the game to white.